The file list has two display problems. In list mode, entries should run top to bottom in columns, like a normal file manager, and switching back to icon mode should lay the icons out in rows again. In the details view, the default width of the 更新日時 (modified date) column is too narrow to show a full timestamp. It should be 140 instead of 100.

Today, choosing the list style from the combo box puts IconsAndListView into QListView::ListMode and hides the DetailsView. Nothing I can confirm sets the flow for that mode, so how the entries run is uncertain. The fix is to set QListView::TopToBottom when the list style is chosen and QListView::LeftToRight when going back to icons. Setting viewMode alone is probably not reliable for this, because the flow can stay behind across style changes. So I want the flow set on every style switch, not only on the switch into list mode. The date column's default width also goes from 100 to 140. The other widths stay 120, 160, 80 and 50, and the captions do not change.

The test should check that the flow is TopToBottom after pressing Down into list mode. It should then press Up to return to icons and check that the flow is back to LeftToRight. Then it presses Down to reach list mode again, so the next Down still lands on Details. For the details header, the expected width of the 更新日時 section becomes 140. The code that sets the column widths needs the matching change.